When a child window opens in the MDI area while another child is maximized, or when the area applies its own placement on showing, the new window can end up at bounds other than those it recorded. A window that has no recorded position is cascaded using whatever size the frame happens to have, not its own recorded size. New child windows should always open at their recorded bounds, or, lacking a position, cascade from the current window at their own size.

Today childOpened reads the window's bounds, boundsSet flag and state, then shows the frame first. Only after that does it apply the bounds with setFrameBounds when width and height are positive, and call placeCascaded when no bounds were set. Showing is where things go wrong. The MDI area places the new subwindow itself, and if a neighbour is maximized it maximizes the new one at once. Bounds applied afterwards then either land on a maximized frame or come too late. placeCascaded also sizes the frame from frame.size(), which after show is the size hint or the maximized size, not the window's own size.

I want to place the frame before showing it. If the window has recorded bounds, I set them when they are non-empty. If it has none, I cascade it. The two branches become exclusive, so a cascaded window is not first moved to its bounds and then moved again. Because the frame is not yet shown, placeCascaded cannot trust frame.size(). I pass it the window's bounds and build the size from bounds.width and bounds.height, expanded to the frame's minimumSizeHint so zero or tiny sizes still give a usable frame, and bounded to the viewport. The header declaration gets the extra parameter. Showing still reports size and normal state back through the tracker, so reading bounds and state before show stays as it is, and the non-normal state is still applied after show.

A test should open a child while another is maximized and check that its recorded geometry survives. It should also check that an unplaced window cascades one step from the previous one at its own size, or lands at the top left when the step would leave the area.